Byte sizes are shown with lowercase-b units such as "1.5 kb", "2.50 Mb" and "Tb", which by convention mean bits, not bytes. Sizes and speeds should use the byte symbols B, kB, MB, GB and TB, consistently across CLI output, progress lines and the GUI.

Today byteSizeText divides by powers of 1000 and appends "Tb", "Gb", "Mb", "kb", or "b" for plain bytes. Its thresholds and precisions are correct, and values are decimal, so the SI byte symbols fit: TB, GB, MB, lowercase-k kB, and B. I only swap the unit strings and leave the division, the thresholds (strictly greater than 1000, 1e6 and so on), the per-unit decimals and the bytes >= 10000 rule alone. The "%1 B" fallback still covers negative values, which never reach the scaled branches.

Other code embeds these units too. The byteSizeText test rows need the new suffixes. The CLI report and progress-line tests compare strings containing "kb/s" and "Mb", and the comments describing those formats need updating. The GUI settings spin boxes use a translated " Mb" suffix that should read " MB", and the speedText comment as well. I should probably grep for other "Mb" or "kb" literals and translation files. Tests should pin each unit boundary and the bytes case.